The calendar test checks only three months of a common year (February, April, December), so a wrong day count for any other month would pass unnoticed. Every month of a non-leap year should be checked, and a failure should say which month broke.

Today the Calendar test checks DaysInMonth for 2023 at months 2, 4 and 12 only. That touches one 28-day, one 30-day and one 31-day month, but a table or switch inside DaysInMonth could still be off for, say, July or September, and nothing would catch it. The leap-year cases for February in 1900, 2000 and 2024 are already covered and I leave them alone.

I plan to loop over months 1 through 12 and compare against a local array of the expected common-year lengths, indexed month minus one. I prefer this to writing out twelve separate EXPECT_EQ lines because a loop is shorter and harder to mistype. To keep failures easy to read, I stream the month number into each expectation's message, so a failure names the month even though it comes from inside the loop. The array has to list the lengths January to December, 31, 28, 31, 30, 31, 30, 31, 31, 30, 31, 30, 31, and it should be checked carefully against that order. No other code needs to change.